The tests that drive a form or window against the real databases each repeat the same setup by hand. They create a temporary folder and change into it, swap in a fresh data module, capture messages, start the form and check the catalogue messages. Teardown is copied too, and so is the code that runs the batch program. The copies have started to drift, with different member names. I want one shared way to set this up and tear it down, so that each test only holds what is its own.

The price commands test builds everything itself today. Its SetUp checks that the temporary folder is valid and changes the current directory into it. It saves the global dm, creates the TPriceStandIn, puts in a new Tdm, and installs a message sink that appends to messages. Then it calls StartUp and compares the messages with two literal catalogue lines. TearDown restores each piece in turn. The main window test does much the same with members called Window and Messages. The batch and hardening tests each carry their own TRun and RunBatch.

I am moving the common part into a template fixture, ControllerFixture, parameterised on the form type. It will own folder, module, form and messages, along with the saved directory, dm and sink, and it will restore them in TearDown. The price test then only has to call the base SetUp, start the form through Create(), and compare against CatalogueMessages() instead of the literal strings. I choose the lower-case names form and messages, which the window test also has to adopt. The batch runner goes into its own header, using the ExitCode/Out/Err field names. That means the batch test's checks move from exitCode, out and err to those names.

Order matters in teardown. The sink has to be restored and the form destroyed before dm is reset and the module freed, and the directory restored last, as the current code does. The base ASSERTs must also stop the derived SetUp. The tests should still see exactly the catalogue messages after StartUp and an empty message list afterwards.